The same "if the value differs, store it and notify" logic is hand-written in the setters of the font, pen, brush, chart pen, series pointer, series and button classes. Each file has its own small helper or open-coded version. That makes the code noisy, and the copies can drift, for example by notifying when nothing changed or by notifying several times during an Assign. I want one shared way to write these setters, with the same behaviour everywhere: notify only on a real change, and notify at most once for a bulk copy. What callers see should not change.

In the graphics source, an anonymous-namespace template `Store` compares a field with a new value. If they differ, it assigns the value and returns true. Every `SetXxx` on `TFont`, `TPen` and `TBrush` except `TFont::SetSize`, which forwards to `SetHeight`, calls `Store` and then `Changed()` when it returns true. The `Assign` methods OR together the `Store` results for every field and call `Changed()` once at the end. The same pattern appears in other places. `TSeriesPointer` and `TCustomSeries` each have their own member template `Change`. The button and chart-pen setters spell out the compare-assign-notify steps inline. `TcxButtonColors::Assign` compares and copies its colour array by hand with `std::equal` and `std::copy`.

Nothing is broken today, but there are at least four copies of one idea. I'd rather have a single header, `framework/Property.h`, that every file includes. It would offer two pieces. `SetProperty(Field, Value, OnChange)` stores the value and runs the callback only when the value actually differs. `StoreChanged(Field, Value)` stores the value and reports whether it changed, so a caller can do several stores before one notification. Plain setters then become one line each, and the local `Store` in this file goes away.

I won't make `Assign` call `SetProperty` once per field. That would fire `Changed()` up to five times for a font and push redundant notifications to listeners. `Assign` keeps accumulating with `|=` over `StoreChanged` and notifies once. It must stay `|=` and not `||`. With short-circuiting, the fields after the first changed one would never be copied. I also won't make every class inherit a base with a generic setter. A free function template in a header is enough and does not touch the class hierarchies.

The helper has to work with every field type it will see here: `std::string` for the font name, `int`, enums such as `TPenStyle` and `TBrushStyle`, `TFontStyles`, `std::uint8_t`, and `TColor`. Each of these needs a usable `operator==`. `StoreChanged` probably also has to accept a plain C array, because the button colours `Assign` passes `FColors` directly. Element-wise comparison and copying should happen there, not a pointer comparison. In the other files, setters that validate first keep doing so before they call the helper. `SetMargin` still ignores values below -1, and `SetHorizSize` still throws for values below 1.

This file also holds `kClassicScheme` and `ColorToRGB`. I'm taking them out of here, along with the now-unused `<array>` include. In the same sweep, the canvas gradient code stops using its private `BlendColor` and calls `ColorStep` instead. I still need to check that `ColorToRGB` is defined elsewhere with the same behaviour: system-colour lookup and clBlack for out-of-range indices. I also need to check that `ColorStep` matches the old rounding, and that every caller of `ColorToRGB` still links.

A test should pin down the following for each setter. Setting an equal value leaves the notify count unchanged. Setting a different value stores it and notifies exactly once. For `Assign`, an identical source causes no notification. A source that differs in only the first field still copies every later field and notifies exactly once. A differing array of button colours must be copied completely and fire `OnChange` once.